Right now the scanner treats an embedded NUL byte as the end of the text. Everything after it is dropped, even inside a quoted string. Loading should keep all of the input. A NUL inside a string, long string or character literal should stay part of that value. A NUL between tokens should act as whitespace. Binary-ish input should round-trip without being silently cut off.

Today the test NulEndsTheText pins the truncating behaviour. "a b\0c d" loads as just a and b, and "\"ab\0cd\"" loads as the string "ab". The scanner probably checks for a zero byte as its end-of-input sentinel instead of relying on the length it is given. So the scan loop and each token reader need to stop at the explicit end. In the blank-skipping path, a NUL should count as a blank rather than a stop. I still need to check every place that tests for '\0', including the word reader and the character-literal path.

The test I'll write should cover several cases. NUL runs between words should split tokens, giving a, b, c, d. A quoted string should keep its NUL and come back as "ab\0cd". A braced long string should keep its NUL as "x\0y". In "<\0>", the NUL should separate two words. #"\0" should be character 0. Inside a block, [a\0] should close normally. Molding a long string that holds a NUL should emit it raw inside braces, which I should confirm on the molding side. The existing NeverReadsPastEnd and random-bytes tests guard against overruns once the sentinel is gone.